After a long stall, such as a window drag or a debugger pause, the frame limiter tries to repay the lost time. A burst of frames then runs with no wait at all until its deadline catches up with the clock. The existing test even expects this. The wanted behaviour is different. A frame that is only slightly late should still be caught up by the frames after it. After a real stall, pacing should start again from the current time, so every later frame is held to the period and no frames run unpaced.

Right now the frame clock test runs three frames, sets a 100-unit stall, and then asserts that the next frames have a limiter wait of exactly zero. The message says the deadline "fell behind by about five periods". So the limiter keeps its deadline moving forward one period at a time from where it was, and after a stall the accumulated lag is paid back by frames that never sleep. That is a burst of uncapped frames, which is the problem. The catch-up is useful when a frame misses by a fraction of a period, and harmful when it misses by many periods.

I want the deadline arithmetic to be a pure function of the previous deadline, the frame's end time and the period, called NextFrameDeadline. That lets me test it against a clock I give it instead of a real GLFW timer and sleeps. The rule is this: if the new end lands less than two periods past the old deadline, advance by one period so the small lag is still caught up. Beyond that, rebase the deadline to the end time. I choose this over clamping the lag to a fixed amount, because clamping would still leave a few unwaited frames. The exact threshold is a judgement call; the test only pins down 1.9 periods as "small".

The test should pin down three things. An on-time frame advances by exactly one period. A frame that ends 1.9 periods past the old deadline still advances from the old deadline. After three seconds stopped the deadline becomes 13.0. Then I simulate 120 frames of 2 ms of work, with the wait modelled as max(worked, deadline + period). None of them may end up shorter than the period, allowing a small tolerance. The real limiter probably needs to call this helper, and the later stall-capping test still needs a look.